Running the code formatter over the editor window tests reflows the hand-arranged tables of test cases. In the case table for opening files, the case table for re-colouring edited lines, and the caret-position table, it repacks the rows, merges the two-per-line key pairs and rewraps the lambdas, so the tables become hard to scan and every formatting pass produces noise in review. The maintainer wants these three tables to keep their current hand-written layout when the formatter runs, while the rest of the test file stays subject to normal formatting.

Three tests in this file are table-driven. In OpenColoursSourcesAndLoadsEverythingElseAsItIs, each row of the Case table holds a name, the file bytes and a flag. In AnEditedLineIsColouredAsTypingItAfresh, each row holds a name, page text, two numbers, a lambda that performs the edit, and the expected lines. In TheLineColumnPanelFollowsEveryCaretMove, short rows are paired two per line, such as "up" beside "end" and "left" beside "home", and the ctrl rows sit one per line. That alignment is deliberate and makes the cases readable side by side. The formatter has no notion of columns, though. It would probably repack the paired rows, rebreak the lambdas with their trailing expected-line lists, and generally undo the layout.

The least invasive fix is to put clang-format off and on comments around just the three case tables. I don't want to change the formatter configuration, because that would alter formatting for the whole project to solve a local problem. Rewriting the tables into a shape the formatter keeps stable, for example one field per line, would lose the compact layout that is the whole point. The guards are narrow. In the second and third tests I place the off marker after the struct definition and just before the table, and the on marker right after the closing brace and semicolon. In the first test the off marker sits before the struct, so the struct is exempt too. In every case the loop that follows stays formatted normally.

There is no behavioural change. The case data, the loops and the assertions are untouched, so the existing tests cover it as before. The only check worth doing is to run the formatter over the file afterwards and confirm it leaves these tables alone and changes nothing else unexpectedly.